Searches that stop, fail or throw leave shared manager state in a bad shape. A limit that stops one search is recorded on the manager, so it leaks into other searches, and a restart never clears it. A nested search can overwrite the status that the outer search ended with. An exception thrown from inside next or solve leaves choice points, push states and propagation half-done, which corrupts the next search. Each search should report its own end status every time it is asked. After an exception, searches should be unwound cleanly so the manager stays usable.

Today the stop flag lives on the manager as `m->_stop`. `afterFailure` sets it when `isLimitReached()` fires, `recompute` skips open branches while it is set, and `newSearch` clears it. So a limit reached in one search is visible to any other search at a different depth. Only a fresh search resets it. A `restart` of the search that hit the limit keeps skipping branches. I want the flag to belong to the search: a `_stopped` member that `start` clears, `restart` clears, `afterFailure` sets and `recompute` reads. `clearFields` should initialise it along with the other new members.

Status has a similar leak. When the loop runs out, `next` only rewrites `m->_status` if it still reads `QrcSearchSolution`. A nested solve that ran inside this search may have left its own value there, and an exhausted search that is asked again simply returns 0 with whatever status is current. I plan to compute the end status explicitly: limited if stopped, failed-label if `_failLabel` is set, exhausted otherwise. That value is stored in `_endStatus` and put back into `m->_status` each time `next` is called on an exhausted search. Then the answer reflects this search, whatever ran since.

Exceptions are the larger gap. The current catch in `next` only decrements `_nextDepth` and restores the fail trap. Choice points, push states, queued propagation and the node storage all stay as they were. `solve` has no catch, so a throw leaves a search the caller cannot reach and never ends. The fix is to record, at `start`, the Or-stack record count and the push-state depth. A new `abandonRun` then clears propagation, discards node storage, pops records back to the recorded count, restores the push depth, and marks the search exhausted.

Order matters in `abandonRun`. Node storage must go before the records are popped, because the nodes may sit on heap memory that the pop releases. In `next`, searches opened deeper than this one are abandoned first, via the manager's `abandonSearches(depth, depth - 1)`, and only then this run. `solve` catches too: it abandons any searches above its entry depth, restores `_nextDepth` to its saved value, and rethrows. `solveInPropagation` has to reset the nested-solve flags and add to the nested fail count on both paths. `restart` can also throw while popping back to the sentinel, for example from a reversible action or a monitor, so it needs the same abandon-and-rethrow. A `_looping` flag, with an `isLooping` accessor, tells other code whether this search's loop is the current target of failures.

While I am in `pass`, I am also moving the objective-filter activation into `applyObjectiveBound` and skipping it during recomputation. A stored node's bound can bind variables that the replayed path's choices depend on, so applying it before the replay finishes could change those choices. Replaying recorded bounds needs the `_bounds` list, the `applyRecordedBound` hook and the related helpers in other parts of the code. Here I only initialise `_bounds` to null.

Tests should cover several cases. A search limited by a limit, then restarted, must be able to find solutions again. An outer search's status must survive a nested `solve`. An exception thrown from a goal inside `next`, or inside `solve` nested in propagation, must leave the trail, heap and search depth consistent, so that a following search behaves normally. Optimisation with stored nodes should reach the same optimum as brute-force enumeration over small random models.